When the app starts another program while an upload is running, that program inherits the upload's network connection and the temporary file that holds the multipart body, including the password. Those descriptors should stay with the app and close when a new program starts.

In HttpTransfer::post the curl handle gets its timeouts and low-speed limits, but curl creates the socket itself. The socket is probably opened without the close-on-exec flag, and on macOS there may be no SOCK_CLOEXEC to ask for it at creation. Any exec from the app while curl_easy_perform runs would then pass the live connection to the child. The fix is CURLOPT_OPENSOCKETFUNCTION pointing at openSocketCloseOnExec, a small helper in util/CurlSockets.h. I choose this callback over CURLOPT_SOCKOPTFUNCTION because it owns socket creation and can set FD_CLOEXEC right away. It must match curl's opensocket signature and return CURL_SOCKET_BAD if socket() fails.

The same leak exists for MultipartBody::writeTo, which switches mkstemp to mkostemp with O_CLOEXEC. Any other curl handles in the project probably need the same option, and that still needs a look. A test should run a transfer and check that the socket curl uses has FD_CLOEXEC set, and that the file descriptor from writeTo has it too.